The Python index object covers setting up and reading and writing data, but it offers no way to look after an index over its life. Users cannot ask how many live items it holds or which ids it has, cannot clear out the stale entries that deletes and overwrites leave behind, cannot re-cluster a trained index whose data has drifted, and cannot change an item's metadata without rewriting the item. They also cannot close an index cleanly or use it in a `with` block. These tasks should be on the index object, with clear ValueErrors when something goes wrong.

Right now `define_index_members` only calls `define_handle_members` and `define_data_members`. So the Python class ends at naming, config, training and the data calls. The engine side probably already has `Count`, `Ids`, `Compact`, `Retrain`, `UpdateMetadata` and `Close` on `EncryptedIndex`, and I'll check their signatures before binding them. I plan to put all of them into a third group, `define_upkeep_members`, and call it after the other two. That way the upkeep surface sits in one place and doesn't swell the data group.

The main choice for each method is which lock helper to use. `count`, `__len__` and `close` only read a stored record count or save and release connections, so `with_index_lock` with the interpreter lock held is enough. `ids`, `compact` and `retrain` read or rewrite every list, so they go through `without_gil_with_index_lock` and leave other Python threads free to run. Both helpers now flush the diagnostic lines to the logger on the way out, which gives these calls logging with no extra work. Most calls turn runtime errors into ValueError with `runtime_as_value_error`. `update_metadata` uses `core_errors_as_value_error` instead, because an unknown or repeated id probably comes back as `std::invalid_argument`, and the docstring promises a ValueError for it. `retrain` reuses `train_params` with the same defaults as `train`, so the two take the same arguments.

Metadata needs the most care. The engine wants one text per id, but users will pass either one dict for all ids or a list of them. I'll do that conversion in a small free function, `metadata_texts`. It runs before any lock is taken and while the interpreter lock is held, because it calls `json.dumps`. If I serialized inside the locked lambda instead, I would be calling into Python while holding the index mutex, and a bad value would fail halfway through the update. Doing it first keeps the "nothing is changed" promise for bad input. `None` and `{}` both map to an empty string, meaning no metadata. Anything that is not a dict is a TypeError; that includes a tuple where a list was meant. I pass `allow_nan=False` so NaN and infinities are rejected instead of producing text that is not valid JSON. A dumps failure becomes a ValueError that carries `python_error_text`. A list whose length differs from `ids` gets a message giving both lengths.

For the context manager, `__enter__` returns self. `__exit__` closes the index and returns false, so an exception raised inside the `with` block still propagates. The docstring says a second `close()` does nothing and that `index_name`, `index_config` and `is_trained` still answer afterwards. I need to confirm the engine actually behaves that way, because the text promises it. `__len__` reuses the count path so that `len(index)` and `count()` cannot drift apart.

Outside this file, the module init needs `register_logging(m)` so the flushed diagnostics have somewhere to go. The Python type stubs and docs probably need the new methods listed too; I still have to look at those.

Tests should cover these points:
- `count()` and `len()` agree after overwrites and deletes, and `ids()` returns exactly the live set.
- `compact()` returns the number of entries it removed and leaves `get` and `query` answers unchanged.
- `retrain` raises ValueError on an untrained index and on one with fewer items than lists.
- `update_metadata` applies a single dict to every id and a list item by item; `{}` and `None` clear metadata.
- `update_metadata` rejects a length mismatch, a non-dict, NaN and unknown or repeated ids, and after any of those errors the index is unchanged.
- After `close()` or leaving a `with` block, data calls raise "Not connected", a second close is harmless, and an exception raised in the block still propagates.